The multibyte text module's public interface exposes more than callers should rely on: raw lead-byte queries and a copy-length helper that only the module's own copying needs. I want that interface narrowed to the character-level operations, so other code stops depending on those internals.

The header declares `is_lead_byte`, `has_lead_bytes` and `mbs_kept_length` next to the real operations. `mbs_kept_length` exists for the copy routine. It counts how many bytes a copy of `count` bytes keeps. It stops before a lead byte whose second byte would fall at or beyond `count` or is the NUL, and it stops at the first NUL. I will move it into the implementation's anonymous namespace, ahead of its user, and have it read `LeadBytes` directly, since the public query is going away. Its behaviour must stay exactly the same.

Before deleting the two lead-byte queries, I need to check every caller. `warn_entry` does its own whitespace scan with `strspn`/`strcspn`. I will have it take the syllable from the dictionary's own tokenizer instead, which treats the blank and 0x09 to 0x0D as whitespace, the same set as before. When a line has no token, the length is 0, and `syllable` stays at `line` because `warn_entry` sets it to `line` before the call.

While editing the dictionary, I will also make it use the phrase record's stored-index limit rather than keeping its own copy of that bound.

Tests should cover several cases:
- a copy that cuts a lead byte at `count`
- a lead byte followed by NUL
- a string with no lead bytes
- a warning for a line that is all whitespace